When a known disc starts, the theme desktop picture for the film should replace the normal panel picture only when the stored ThemenDesktop setting is exactly "1". Values such as "0", an empty string, " 1" or "1.0" must leave the normal picture in place. Today nothing pins this down, so a looser reading of the setting could slip in unnoticed. A regression test is wanted.

The start-check tests already cover a known disc: it gets dated, counted and switched to the automatic language, and each case ends with Forms::DestroyAll and deleting the disc's registry record. Nothing yet checks how the ThemenDesktop value is read. The rule I want to hold is strict: only the exact string "1" turns the theme desktop on. A reader that converts the value to a number, or treats any non-empty value as true, would probably accept " 1" or "1.0", and those are the edge cases I want to rule out. I still need to check the reading code and confirm it compares the raw string rather than parsing it.

I'll write one table-driven test with a SCOPED_TRACE per stored value. Each case starts fresh, writes a "Theme Desktop/Der Film.bmp" bitmap of one known colour under the program folder, marks the disc as known, stores the value, plays and notifies, and then checks whether the panel picture's colour matches the theme colour. Comparing colours avoids depending on how the picture is loaded. Each case cleans up the same way as the existing test. The helpers for writing the bitmap and reading the colour probably live in support/designfolder.h, so I need to include that header.